This rebuild code uses std::span to pass each row's re-posted values around, and std::span does not exist before C++20. Any build that still compiles below C++20 fails on this file, so the rebuild can't ship there. It should build without std::span while behaving exactly as it does now. Checking split-family totals must still see each row's re-posted values layered over the stored ones, and the values assigned in the first pass must still be written back to the right rows. Rows that were never re-posted, and the check on stored rows, must read exactly as stored.

Right now `RepostedRow` holds an `AssignedValues`, an alias for `std::span<const std::pair<int, QVariant>>`, together with the dataset and row. `RepostRowsWithFamilies` runs the job rules on each row in `order`. It appends every row's assigned index/value pairs to one flat `values` vector and records each row's start and end in `valuesOf`. A lambda then builds a span over that slice when the records are made and again in the write-back loop. `WriteSplitFamilyBadCks` passes an empty span for rows as read. The only thing tying this code to C++20 is the span, and `<span>` is the header that breaks the build below C++20.

The obvious replacement would keep the flat buffer and write a small pointer-plus-length view of my own. That adds a hand-rolled type just to stand in for a library one. What I'd rather do is give each row its own `std::vector<std::pair<int, QVariant>>` inside an outer `assigned` vector sized to `n`. `RepostedRow` then holds a const reference to that vector. This costs one allocation per re-posted row. The existing comment says that cost is exactly why the single buffer was chosen, so I'm knowingly giving up some speed for simpler code. Each inner vector reserves `row.assignedIndexes().size()` before filling, which keeps it to one allocation per row instead of several. If profiling later shows the per-row allocation matters, the flat buffer can come back behind a small view type.

For rows with nothing assigned, `WriteSplitFamilyBadCks` needs something to bind the reference to. A namespace-scope `const std::vector<...> kNothingAssigned` works because it outlives every record. A temporary would not work, since it would leave the reference dangling as soon as the constructor returns.

Lifetimes need care now that records hold references rather than views into a buffer that was already complete. The outer `assigned` vector is sized once up front and never resized afterwards, so references into it stay valid. Each inner vector is filled in the first loop, before any `RepostedRow` is built, so no later reallocation can move data out from under a record. Because `RepostedRow` has a reference member it can no longer be assigned. It is only constructed with `emplace_back` into a vector reserved to the final size, so that restriction shouldn't matter. I'll double-check that nothing sorts or assigns those records.

Rows in the dataset that don't appear in `order` get an empty inner vector, so they read as stored, matching the old `{0, 0}` slice. The write-back loop indexes `assigned[size_t(r)]` directly for the same rows and values it used before. Badck assignment is untouched. I should also look for any other use of `AssignedValues` or `<span>` elsewhere in the file and in headers it pulls in.

A test should build a dataset with split families where re-posting changes a total. It should check that the bad-ck fields come out as before, computed from reposted values, and that every re-posted row gets exactly its own assigned values back. It should cover a row left out of `order`, confirming it keeps its stored values and sees no stray assignments. It should also check that `WriteSplitFamilyBadCks` on unmodified rows still flags the same families. Finally, the project needs to build cleanly at the pre-C++20 standard it targets.